The media test fixtures can only make a mono 440 Hz WAV and an audio-only file encoded through GStreamer. With the engine moving to our own GStreamer player, tests need two more kinds of input. One is a stereo tone whose left and right channels play at chosen, different levels, so that per-channel output such as balance can be checked. The other is a short video file that shows a single known colour at a given size, so that video output can be checked. The existing fixtures should keep working as they do now.

Today `wavTone` writes its RIFF header by hand for one channel only. The channel count is fixed at 1, the byte rate at `rate * 2`, the block align at 2, and the data size at `frames * 2`. Each sample is `16384 * sin(...)` cast straight to `qint16`. `encodeTone` builds an `audiotestsrc` launch description and then, in the same function, parses it, runs the pipeline, waits for the end of stream, tears the pipeline down and checks that the output file is not empty. Neither fixture can give me two channels at different levels or any video at all, and the engine tests that now use `GstMediaPlayer` and `MediaPipeline` will probably want both.

For the stereo tone I don't want a second copy of the header code beside the mono one. I'll make one private writer in an anonymous namespace that takes a list of per-channel levels as fractions of full scale. Every size field comes from the channel count: data bytes are `frames * channels * 2`, the RIFF size is 36 plus that, the byte rate is `rate * channels * 2` and the block align is `channels * 2`. Each frame computes the sine once and writes one sample per level in list order, so the data is interleaved left then right. `wavTone` becomes a call with `{0.5}`, and the new stereo function passes `{left, right}`. The header comment still reads "half full scale", which still holds.

Scaling needs some care. I'll multiply by 32767 and round with `std::lround`, not truncate. Rounding keeps negative and positive peaks symmetric, and 32767 keeps a level of 1.0 inside `qint16`. The mono tone's samples can differ from today's truncated values by at most one unit, which is not enough to change any test built on it. Levels above 1 would overflow, but callers pass fractions, and the header comment says "of full scale". A level of 0 gives a silent channel, which is exactly the lopsided case a balance test needs.

For video, the natural move is to follow `encodeTone`. Most of that function is pipeline running, not the description, so I'll lift that part into a private `runToFile(description, path)`. It keeps the same contract: the filesink must be named "out", and success means the stream ended and the file is non-empty. Each public fixture then only builds its description, and `gst_init` stays in each caller. The video description uses `videotestsrc pattern=solid-color`. Its `foreground-color` takes ARGB, so I OR the 0xRRGGBB value with 0xff000000 to make it opaque and print it in decimal. A caps filter sets width, height and 20 fps. The buffer count is `ceil(seconds * 20)`, so a fraction of a second still gives at least one frame. Then it goes through `videoconvert`, then `vp8enc deadline=1`, which keeps encoding fast in tests, then `webmmux`. If an element is missing, the run fails and the fixture returns false, as the header promises.

The header needs declarations for the stereo tone and the solid-colour video. `<QList>` is needed for the level list.

Tests should check that the stereo WAV header reports two channels with consistent byte rate, block align and data size. They should check that the interleaved samples peak near the requested level on each side. They should check that the mono tone is unchanged in length and format, that `encodeTone` still succeeds, and that the video fixture writes a non-empty file that decodes to frames of the requested size and colour.